Class and file names across the app carry MFC-style prefixes such as CInterDialog, CTalvioDlg and CWaitingPage, which say nothing about what each piece does. Rename them to descriptive names so the code reads clearly. Behaviour stays the same, and the tests must keep compiling and passing.

This end-to-end test of the services path includes "app/CInterDialog.h" and keeps a CInterDialog* host. Its fixture creates the host on a plain QWidget frame and installs a page builder lambda typed as taking CInterDialog*. That lambda records probeBusy() and returns a StandInPage. The host class is being renamed to WizardHost, with its header becoming app/WizardHost.h, as part of a project-wide rename. The frame becomes MainWindow, overlays become Dimmer and WaitingBox, and page and ui classes get descriptive names. So this file has to follow, or it will no longer compile.

I'm doing a straight rename and not adding a typedef alias for the old name, because an alias would keep the unclear name alive. Only four things change here: the include, the member type, the constructor call and the lambda parameter type. The test logic and its page-7 probe flow stay untouched. The existing checks in this test, and in the other host tests, then confirm that behaviour is unchanged.